On high-DPI screens (scale 1.5, 2 and so on) the game's painted pictures, such as the player's sprite sheet, weapons and wood grain, come out at game-pixel resolution and are then blown up, so they look blocky and soft. The pictures should be painted at the screen's own pixel density and still lay out in game pixels, so the art stays sharp at any scale.

The paint kit has helpers for painting, such as noise, colour mixing and spriteOnBlack, which turns an antialiased ARGB layer into a masked RGB32 sprite. None of them knows about device pixel ratio. Every caller makes its own image at the game-pixel size and fills it with transparent. For scaled painting, each caller would have to work out the pixel size itself. I want one place that gives ceil(size × ratio). I subtract a tiny epsilon before the ceil, so a product like 10 × 1.1 that should be a whole number is not pushed up by a rounding error. I also want a companion that makes a clear canvas with that ratio set, so a QPainter on it still works in game coordinates. The player sheet uses the same size to cut cells, which lets frames line up exactly.

spriteOnBlack builds a new image from the converted source, and that image has no ratio. So I carry the layer's device pixel ratio over to it, or scaled sprites would draw at twice or one and a half times their size. Tests should pin down sizeAt at ratios 1, 1.5 and 2, the transparent fill, and that the ratio is kept through spriteOnBlack.